The derivation pass can confirm claims in a circle. Suppose one claim is marked supported because it is derived from or restates a figure that is itself unconfirmed. A later pass can then use that first claim to derive or restate the figure it came from, and the two end up confirming each other. For example, a total derived from an unconfirmed part should never turn around and confirm that part. Derivations and restatements need to remember which claims they depend on. A claim should never be supported by anything that depends on that same claim, whether directly or transitively through earlier passes.

At present `derivation_pass` considers every claim that is exact, not year-like and not yet supported. It first asks `Restatements::first` for an operand with the same unit and exact value, or the same first reading when the claim is dimensionless. The only operand it skips is the one whose label equals the claim's own id. Claims with no restatement go to `first_derived_matches`, and anything still open goes through `try_further` and `first_chance_matches`. None of these steps records where a newly settled claim came from. Claim A can be settled by restating or deriving from claim B's operand, and later pass calls may offer A's operand as the basis for B, so the pass closes a loop. The only self-check I see is `built_on` in the chance code, which looks at operand labels directly and not through earlier derivations.

The fix is to carry provenance. I'll give `NumericFinding` a sorted `rests_on` vector. When a finding is settled as derived, found by chance, or restated, it records the labels of the operands it used plus everything those operands already rest on. That gives the transitive closure as passes accumulate. Sorting and deduplicating lets me check membership with `binary_search`. A small `Dependencies` class, built from the findings at the start of each pass, maps each claim id to its `rests_on` and answers two questions. The first is whether the operand labelled X rests on claim Y. The second is what a figure built from a given set of labels rests on. This relies on operand labels matching claim ids for answer figures, which the existing `label == f.claim_id` check already assumes.

Filtering operands out before the search won't work, because an operand that rests on claim A is still valid for deriving claim C. The exclusion depends on the target, so it has to run inside the search for each candidate. I'll pass a `DerivedAccept` callback into `first_derived_matches` and `first_chance_matches`. For each candidate it looks at `figures.operand_positions(f)` and rejects the candidate if any operand rests on the target's claim. When nothing in the pass rests on anything, which should be common, `acceptor` returns an empty callback so the hot path stays unchanged. The lambda captures spans of operands and targets, so it must not outlive them. In `try_further` the subset vector lives through the call, so that holds. Restatements get the same rule: `first` skips any operand that rests on the claim as well as the claim itself.

The chance code's declarations need the new defaulted `also` parameter on both `first_chance_matches` and the in-order variant. The two must apply it the same way, since a fuzz target checks that they agree. That harness also gets smaller operand and target caps so it stays cheap. I still need to check that `DerivedAccept`'s signature of figures, figure and target index matches how `first_derived_matches` invokes it.

Edge cases include restating chains, where a restatement records only `{op->label}` plus that operand's dependencies, and chance matches, which take their operands from `m.match.operands`. A finding settled in this pass is invisible to `Dependencies` until the next pass, because the map is built at the start. Within a single pass, settled claims aren't offered as fresh operands anyway, but I'd like to confirm that in the pass driver.

Tests should cover four things. Two unconfirmed figures that could derive each other across passes must not both end up supported. A total derived from parts must not later confirm one of those parts. A restatement of a figure resting on the claim must be rejected while an independent operand with the same value is still accepted. When nothing rests on anything, results should be identical to before.